The water test file pulls in helpers from water_test one name at a time, and a second per-name import sits partway down the file. Every new helper means another import line. I want the file to see all of water_test's helpers without that upkeep, so it can use new ones directly.

Right now the test file imports kM, Prop, Prph and Value from water_test one at a time at the top. Further down, just after the dispatcher failure test, a separate using declaration brings in WarningFile. The list is easy to let drift. Any test that starts using another water_test helper needs a new line, and the second import is easy to miss because it sits mid-file. I'll replace all of them with a single using-directive for water_test at the top of the anonymous namespace and delete the later WarningFile line. A neighbouring flash test file makes the same switch for flash_states, so the style stays consistent.

The main risk with a using-directive is a clash between water_test names and local names. The file defines constants such as kE, kRCP0, kR and kUnit inside the anonymous namespace, and those still need a check against water_test's contents. A clash there would not show up at compile time, since the local names hide water_test's, so a build plus the existing tests staying green is not enough to confirm the change. It needs no new test.